The soft-float trigonometry source and its x87 agreement test have drifted from the project's formatting style. One statement is wrapped although it fits on a line, a trailing comment sits one column off from the comment above it, `Sine` and `Cosine` are written as one-line function bodies, and some test lines run past the column limit. I want both files brought back in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

Nothing here is a bug. `Rounded`, `TableKernel`, `Sine` and `Cosine` compute exactly what they should. The trouble is layout. The `slackShift` declaration is split over two lines even though the joined form comes to 99 columns, which appears to be within the limit. The `// j ÷ 256` comment after `step` is one column out of step with the `// |f| × 256` comment on the line above. `Sine` and `Cosine` put their bodies on the same line as the signature, and the style probably does not allow short functions on a single line. In the X87Agreement test, the construction of `x` and the `library` assignment go a few columns past what looks like a 100-column limit.

I will run the project's formatter, probably clang-format with its checked-in configuration, and not hand-edit the code. Hand edits tend to fix one spot and get the next one wrong. The formatter also settles the comment alignment the same way it does everywhere else in the project. I will not rename anything or restructure the expressions. `Sine` and `Cosine` still just forward to `SineOrCosine` with `false` and `true`, and the test's loop, its seed and its comparison stay exactly as they are.

Because this is whitespace only, no new test is needed. The check is that the build still succeeds, that `SineAndCosineOfHugeArgumentsAgreeWithTheCLibraryToOneUnit` and the rest of the suite still pass unchanged, and that a second formatter run on both files produces no further edits. Other files in the module may have drifted in the same way and are worth a look while I am at it.